The auth_mechanism setting is stored as raw text and only interpreted when a submission actually logs in. A misspelled or unsupported mechanism therefore goes unnoticed until mid-submission. The settings reader should report an unknown mechanism up front when login is on (auth=1), ignore it when login is off, and accept the known names in any letter case.

Today ReadSubmissionSettings copies auth_mechanism as text. It decides whether to read the oauth_* keys by comparing that text to "xoauth2" without regard to case. SmtpMailTransaction::Submit and LogInAsConfigured each call ParseAuthMechanism on the string again, and only when auth is 1. So an unknown name surfaces late, inside the transaction, and the parsing is repeated in more than one place. I will make the setting a std::optional<AuthMechanism>, parsed once by ParseAuthMechanism at read time. If the name is unknown, EIdAuthMechanismError is rethrown only when settings.auth is 1. Otherwise it is swallowed and the field stays nullopt, which is also the automatic choice, because the value is never used without a login. That depends on auth being read before auth_mechanism, which I should confirm in the reader's fixed key order. The XOAUTH2 check becomes an enum comparison. The transaction then passes the enum straight to ChooseAuthMechanism and fetches a token only when login is on and the mechanism is kXoauth2. The header comments for the settings and for the reader need to describe the new failure.

The existing tests compare auth_mechanism with "XOAUTH2" or assign "XOAuth2", so they must switch to AuthMechanism::kXoauth2. A new test should pin down three cases: an unknown name with no login gives nullopt, the same name with auth=1 throws EIdAuthMechanismError, and "Plain" with auth=1 gives kPlain, which confirms that case is ignored.